The function that wipes dead stack below the caller is slower than it should be. It clears the buffer in small 64-byte chunks, and each chunk goes through a call that the compiler may emit as scalar or narrow stores, so every block pays overhead. It runs often, so it should clear the same area with fewer, wider stores and stay just as reliable.

Right now clearDeadStack zeroes a local buffer of 4096 pointer-sized words in 64-byte steps. Each step calls std::memset on one block and then hits an empty asm barrier that takes area as an input with a "memory" clobber. The barrier does two jobs: it keeps the dead stores from being dropped, and it keeps the loop from being merged into one big string store. The cost is that every 64 bytes gets a barrier, and what memset turns into at that size is up to the compiler. I want bigger blocks and stores of a known width. So I store explicitly through a 16-byte vector type of two uint64_t, marked may_alias so writing it over an unsigned char array is well defined. Sixteen-byte vectors are baseline on x86-64, so no target flags are needed. The block grows to 256 bytes, which is sixteen stores, and I unroll the inner loop fully with a pragma.

The barrier stays once per block, with its comment updated to match. The buffer keeps a 64-byte alignment, which still meets the vector type's alignment. The buffer size is an exact multiple of 256, so there is no tail to handle. The function keeps no_sanitize_address and noinline. A test should check that the whole area below the caller reads back as zero after the call, and the disassembly should show the wide stores with no memset or rep stos.